In the chapter view, a screen reader treats the season's title ("Capítulos Temporada 3") as loose screen text, so it is disconnected from the episode list it describes. It should be a heading users can jump to, and it should name the episode list, so it is spoken once, together with the list.

Today ChapterView::loadView builds chapterCollectionView next to chaptersLabel, but nothing ties them together for accessibility. The label is probably exposed as plain static text, and the collection view has no name of its own. A screen reader user hears the title as a stray string and then reaches an unnamed list. The other file's context suggests ui::CollectionView can take a heading. I will call setHeading(chaptersLabel) right after the collection view is created. That should give the label the Heading role and let the list take its name from it, rather than copying the text into an accessible name by hand. Copying would go stale each time the season changes.

I still need to check what setHeading does inside the collection view. It should keep the name live when the label text updates, and the label should not also be read out again as separate text. The test extends ATappedSeasonShowsItsEpisodesAndItsNumber after a season is tapped. It checks that QAccessible::queryAccessibleInterface(chaptersLabel) has role Heading, and that the collection view's Name equals the current label text. That text is the updated "Capítulos Temporada 3", so the check also covers the update path.